The command-line converter prints human-readable progress lines and a result table. Scripts or other programs that drive it must scrape that text. I want a `--json` option that emits machine-readable per-row updates and a final summary on standard output, so tools can follow conversions reliably.

Today ParseArguments knows flags like --yes, --no-settings and --print-commands, but nothing that changes the output form. During conversion, every kRowChanged goes to ProgressPrinter. The end is a "Result:" table and an "N of M files converted" line. I'll add a `json` field to the parsed arguments and set it from `--json`. Convert needs to take that flag, route row changes to a JSON writer instead of the printer, and replace the table and count with one summary object. The exit code logic stays as it is.

The help text should spell out the line shapes. The row object carries type, file, state, percent, frames, size_kb and reason. The summary carries converted, total and a files array. It should list every state word. Since file names may not be valid UTF-8, I'll document that stray bytes come out as \u00XX. Tests should pin down three things: that `--json` sets the flag, that repeated identical row lines are suppressed, and that invalid bytes are escaped that way.